When the server lists no messages for an opening, even for a short while, the saved header file is emptied. Every relay mark, date, sequence number and archive name the user had is lost, even though the messages may simply come back on the next check. The file should stay exactly as it was after an empty listing. Separately, an opening that fetches no new headers still checks every saved line before the list is shown. On a large mailbox this delays the list for no benefit, and that delay should go away.

Right now, both `buildListedItems` (when no listed line was far off and none was ignored) and `afterStat` (when `m_statTot` is 0) set `m_listedEmpty`. `saveHeaders` then treats that as "emptied" and writes an empty file whenever one was written before. I want an empty listing to leave the file alone. So I drop `m_listedEmpty` everywhere: its declaration, its reset in `resetForOpening`, and both places that set it. `saveHeaders` then falls back to its existing rule, which returns early when `m_mailTot <= 0` or the restore is not done.

The other cost is in `DoneHeaders`, which always calls `saveHeaders(false)`. That runs `linesUnchanged` across the whole list. If nothing was re-read and no header was fetched, every entry is just what its saved line gave it, because nothing else can change an entry before the list is shown. The file already holds those entries, at worst in an older line form that the save at close rewrites. So I keep the result of the `std::exchange` on `m_redownloadHdrFlag` and save only when it was set or `m_newHeadDone > 0`. I am assuming that counter tracks headers fetched this opening, which I should confirm.

Older line forms still have to restore correctly. Today `restoreSlice` calls `CapSavedTexts` on every restored item. I move that into `SavedHeaders::Restore` and run it only when the line is longer than `kMaxSavedFieldChars`, since a shorter line cannot hold a field that needs cutting. Restore-time capping alone does not cover over-long identifiers: an older line that holds one in full would no longer be found by a message that now carries the short form. So `buildIndex` should index such lines by the short identifier, unless the identifier already has the shape of one.

Tests should pin down several behaviours:
- An empty listing leaves the file byte-identical.
- An opening with no fetched headers writes nothing.
- An older over-long line is found, restored and capped.
- The save at close rewrites that line in the new form.